In the info dialog, the keyboard and the window's close box are not handled the way users expect. The OK button cannot be reached from outside the dialog, for example by tests. Closing through the title bar should give its own result code, 2, which stays distinct from OK, so callers can tell the two apart.

TInfoDialog is currently a fixed-size modal QDialog. It keeps pointers to its mail and site LinkLabels, the coded label and the tongue button, but no pointer to its OK button. It also leaves key handling and rejection entirely to the QDialog defaults. With those defaults, the close box and Escape both reject with result 0, so a caller cannot tell "closed by the close box" from any other rejected outcome. I want the close box to return 2. I will store the button in an ok_ member and expose it through okButton(), the same way mailLink() and siteLink() are exposed.

I will override reject() to finish with 2 instead of 0. I will also override keyPressEvent, because Escape calls reject() by default. I need to decide which keys still work, and that should probably match the similar keyPressEvent being added to TTongueDlg. The constructor file has to include QKeyEvent and create ok_. Tests should check that the close box yields 2, that Escape behaves as decided, and that clicking okButton() gives the accepted result.